In the purchase suggestion's summary, the "fornecedores" card counts every group that has something to buy. That includes the group of products with no supplier, so the number overstates how many suppliers there are. The card should count only real suppliers. When products without a supplier also need restocking, the caption should still say so ("+ sem fornecedor"), so the buyer knows some items have no supplier to order from.

Today MontarSugestao loops over the groups and adds up each group's counted rows. It increments g.GruposContados whenever contadas[gi] is above zero, and the group whose FornecedorId is empty is treated like the others. PintarResumoSugestao then prints that number with "fornecedor" or "fornecedores", so a single supplier plus some supplierless products reads as "2 fornecedores". I'll skip groups with nothing counted, as now. For the supplierless group with rows I'll set a new flag, SemFornecedorContado, on TGeometriaVista instead of counting it. The other option is to count the supplierless group and subtract one at paint time, but that would need the painter to know about groups; a flag on the geometry keeps the painter simple. The running total linhas still includes every group, so the empty-card check is unchanged.

The caption becomes a free function, LegendaFornecedoresSugestao, declared outside the uvistacompra namespace so tests can reach it. The singular/plural choice keys off GruposContados == 1, which means a count of 0 with the flag set gives "fornecedores + sem fornecedor". Tests should pin that case, plus 1 supplier with and without the flag, and a supplierless group with no counted rows leaving the flag false.